The gallery upload benchmark does not measure what a real backup does. It drives each asset by hand: export, then a single-image backup call, with the group IDs set by the benchmark itself. So it never sees how the whole backup run handles albums, the upload set and the image loop. Any overlap of work inside that run is also missed, such as preparing the next asset while the current one uploads. The benchmark should time one complete backup run over the same assets and check that every asset ends up recorded. That way its numbers track what users wait for.

Today the timed loop in BM_GalleryUpload walks the assets itself. For each one it calls LMImage::initWithAsset and then adapter->backupImage, hard-coding assetGroupID "camera-roll" and serverGroupID 1. It adds up two counters, export_s and backup_s, and counts the successes against kPhotos + 1. That runs the export and the upload strictly one after the other. It also skips the albums and upload-set stages that the real run, LMImageSyncAdapter::backupAllImages, goes through. Now the backup run exports the next asset on its own queue while the current one uploads. A benchmark that calls initWithAsset and backupImage itself would never see that overlap, so it would time code the app no longer follows.

I mean to replace the hand loop with a single call to adapter->backupAllImages() inside the timed region. The split into export_s and backup_s no longer makes sense once the two stages overlap, so I drop both counters. I keep min_call_time_s as it is, taken from the clock's sleptTotal before and after. For success, the loop's count is gone. Instead I ask the context for searchAllImageRelations() afterwards and require that it exists and that its size equals assets.size(). That assumes one relation per backed-up asset, which I should confirm in the store code.

Each iteration needs a clean slate. freshCloud() alone empties only the server side. The local store probably still holds relations from the previous iteration, and then the run would skip everything. It would also make the size check meaningless. So, while timing is paused, I also call adapter->context()->clearBackupData() before taking the assets. The header comment has to change to match. It should describe one whole backup run (albums, upload set, images) and no longer mention the two split counters.

The test should pin down the point of the change: after a run, every asset in the library has a stored relation. If any is missing, the benchmark reports "the backup failed" and does not publish a number. The hashing baseline over the same bytes, in the same run, stays as the point of comparison.